The order entry in the strategies window has several rough edges. When the chart symbol changes on the same account, the amount typed for the old coin stays in the field, so 200 typed for XRP becomes an order for 200 BTC. When prices stop being live, a prefilled market price in the price field looks as current as a live one. The amount slider writes amounts that need not be whole steps of the symbol's lot size. The order button's tooltip wording for non-live limit orders should match the new paper behaviour. Fix all of these.

Today `follow_scope` clears the price text and the prefill flag whenever the chart symbol changes. It clears `order_amount_text` only inside the `change.account` branch, so a symbol change within one account carries the typed amount over to a different coin. The amount's unit is the symbol's base asset, so it is as tied to the symbol as the price is. I'll move the amount reset next to the price reset so both always clear on a symbol change. The account branch no longer needs its own amount clear, but it keeps clearing the outcomes and `pending_save_`. The field's active id is already dropped before this, so the cleared text shows at once.

For staleness, the stream state now also counts a silent but open connection as not live once it passes the stream's `fresh` interval, judging by the client's comments and tests. The price field can hold a market price written by the prefill, and during such an outage it is simply the last price received. I want the field dimmed like other prices the stream no longer updates, with a tooltip giving the not-live reason plus `MarketLogic::kStalePriceTip`. The difficulty is telling a prefilled price from one the user typed. The boolean `order_price_prefilled` cannot do this, because typing or a refused paste also sets it to true. So I'll store the exact prefilled string in a member, `prefilled_text_`. The field counts as stale only while prices are not live, that string is non-empty, and the field text still equals it. If the user edits even one digit, it is their price and stays undimmed. `follow_scope` clears `prefilled_text_` so a price from the old symbol can't match by chance.

The dimming is a text colour pushed around `input_text_as_typed`. It sits inside the red-border push for a bad price, so the pops must mirror that nesting. I pop the text colour right after the input and check `IsItemHovered` there while the input is still the last item. The border pops after that.

The slider currently writes `slider_amount(maximum, slider_pct_)` unrounded to the lot size. I'll fetch `client.symbol_info_async(symbol)` once per frame as `rules`. When rules are known, I build a `DeskLogic::decimal_step` from `step_size` and `qty_precision` so the slider lands on whole steps. When they are not known yet, an empty `DecimalStep` keeps the old behaviour. The same `rules` go into `check_entry`, so the entry check can probably judge the amount against the symbol's rules. That needs `DeskLogic`'s entry struct and `slider_amount` to accept the new arguments; I'll check their signatures.

The order button's not-live tooltip said the limit order "rests until prices are live again". Paper placement now marks such orders unmatched, and the first live ticker matches them as new orders. I'll reuse `DeskLogic::kUnmatchedLimitNote` so the wording lives in one place.

Tests should pin down several things. A symbol change on the same account empties the amount. A prefilled price counts as stale only while prices are not live and the text is unchanged. Once live again, or after any edit, it is not stale. Slider amounts are multiples of the step and never exceed the maximum. An amount with no rules loaded behaves as before.